Repeated score reports are a problem today. When a game resends a report because it lost the answer, or someone replays a captured request, the table stores a new row each time. When several server processes share one PostgreSQL database, each one applies its own per-client rate, so together they let through several times the intended number of reports.

What is wanted:
- A report repeated by the same client within ten minutes gets the same answer but is stored only once.
- One IPv6 /64 counts as one client.
- The rate and the repeat filter hold across every server on the database.
- A write lock held elsewhere on an SQLite file turns a report into a prompt 503, while reads keep answering.

Each server process applies the report rate limit on its own, against its steady clock. Every accepted report becomes a row through the store's Add. Nothing remembers what a client sent before, so an identical report sent twice is stored twice. The existing rate-limit test even relies on this: it sends the same "Ace", 10 report again and again and expects five rows. The SQLite connections all share one 5000 ms busy timeout. So a report arriving while an operator holds a write transaction open waits for that long, and so does its HTTP connection.

The root cause is that these limits live in process memory. With two processes on one PostgreSQL database, each keeps its own bucket, so a client gets three reports a minute per process. An in-memory repeat cache would have the same flaw, because a retry that lands on the other process would be stored again. So I am moving the decision into the store. A batch entry point, AddBatch, takes the new scores together with the shared limits and returns an outcome for each score. On PostgreSQL the buckets and recent codes live in unlogged tables whose rows stay locked until the batch commits, so two servers count one client's reports one after another. Keeping the limiter in the service would be the smaller change, but it cannot give the cross-process guarantee. Every IScoreStore now needs AddBatch, including the test's TBrokenStore, which should throw "connection lost" just as Add does.

There are several edge cases. A repeat must get the same body as the first answer, because the game only checks for a 2xx. The repeat window is measured on the reports' unix-second clock, so the fixture needs an Advance helper that moves both steadyMs_ and unixSeconds_ together. Otherwise the rate and repeat clocks drift apart in tests. IPv6 addresses within one /64 count as a single client. A report refused with 503 must not be remembered as a repeat, or the game's retry would be silently dropped. On SQLite, reads should get a short busy wait so the page and /healthz keep answering beside a stuck writer. Writes should wait a bounded time, both for the lock and in the queue, which is set through MaxWait in the report settings.

A few other things change along the way. The request gains a fourth field, which these tests leave empty, so every Handle call needs it. "/" now answers 302 instead of 404, probably a redirect to the page. The rate-limit test must send distinct scores; otherwise the repeat filter would absorb its reports and the counts would no longer measure the rate.

The tests should pin down the following:
- **Repeats:** one stored row after three repeats a minute apart, each with the first answer's body. A new row from 2001:db8::1, no extra row from 2001:db8::2 in the same /64, and a new row once ten minutes have passed since the first report.
- **Shared PostgreSQL:** two services with rate 3 on one database, alternating eight reports, give exactly three 200s and five 429s, with three rows stored. An hour later, a report repeated through the other service returns 200 with the note "repeat" and adds no row.
- **Busy SQLite:** with an outside BEGIN IMMEDIATE held, /healthz and the table answer 200. A report gets 503 within a generous six seconds. After a rollback, the same report is accepted and stored.

In the busy-file test, the bound comes from the write lock's wait plus the 500 ms queue limit. I keep the time assertion loose so a loaded machine does not make it flaky. I sleep a second before the rollback so the held transaction clearly outlasts the refusal.